When the ILS beam is lost in the same tick the aircraft first drops below the let-go height near the threshold, the approach ends, but the autothrottle stays engaged. On the runway the throttle lever then keeps being driven. In that case the autothrottle should let go, just as it does when the approach ends normally below that height.

In ils_beam_detection, if any of zgodaILS_X, zgodaILS_Y or zgodaILS_Z is "nie", the code sets the beam state to kBeamNotDetected and puts stan_auto_reg_ILS_wysokosci to kManual. It leaves stan_auto_reg_prekosci alone. The autothrottle probably disengages itself on kIlsLetGoAltitude_m only while the ILS approach is still in auto. So if the beam ends in the tick that first goes below that height, the approach is already manual when the autothrottle looks, and the ground let-go never fires. To fix this, I check before clearing the approach state: if it was kAuto and h is strictly below kIlsLetGoAltitude_m, I also set stan_auto_reg_prekosci to kManual. That means the constant has to move from the autothrottle file into the shared header so both places can use it.

Tests should pin down the boundary. At 9.99, 5.7 and 0 the autothrottle goes manual. At exactly 10, at 11 and at 613 it stays auto. With no active approach it stays auto, and inside the beam at a low height nothing changes. A full scenario test should also show the lever staying low after touchdown.